The "发送" (send) command should be real, not a placeholder. When no serial port can be opened, the user should get a clear message saying the port failed to open. The app must not be left stuck in a busy state, because other commands are ignored while a send runs.

Today the shell's test for later subsystems triggers "预览" and checks that the status text contains "尚不可用", meaning "not yet available". Now that sending is being wired up, the first user-visible path to cover is the failure case: with no serial port available, triggering "发送" must report the failure through the message box and leave nothing running. That matters because the same test goes on to check that every command does nothing while a send runs. If a failed open left `sendBusy` nonzero, the shell would be locked.

The send handler should therefore try to open the port before it raises the busy count, or undo the count on every early return. It should then show a message box containing "打开串口失败" ("failed to open serial port"). The test should check that text through `boxes.lastMessage()` and check that `state().sendBusy` is 0 afterwards. The existing "使用说明(&Y)" check should stay as it is. The preview command probably still shows the not-available status, but I can drop that check from this test because send now stands for the later subsystems.